The dBASE export only accepts a whole log table model. The command-line tool needs to export a long period of site history, and those rows may be read page by page from elsewhere. Holding every record in one model first costs memory for nothing. The dBASE export should accept records that are handed out one at a time, and it should write the same file as before.

Today ExportDbase takes a TLogTableModel. It reads the count from table.RecordCount() and fetches each row with table.Record(i) inside the progress loop. The only things it needs are the count and the records in order, so I split the function. The existing signature becomes a thin wrapper. It passes the model's count and a lambda that captures the table by reference. A new overload takes an int count and a std::function<TLogRecord(int)> and keeps the current body. The "no records to export" check for a count of zero, the loop, cancellation and progress all stay as they are. The ASCII and CSV exports are being split the same way, so the CLI's WriteTargets can drive all three from one row source.

The header needs <functional> and a declaration for the new overload. Its comment should say that recordAt is called with i rising from 0 by one, because page-by-page readers depend on that order. I considered a template parameter instead of std::function. I'm not using it because a template would push the body into the header.

A test should check three things. The wrapper writes the same file it wrote before. A count of zero still reports the error. A cancel keeps the records written so far, with recordAt called in order and never past the point where the loop stopped.